The tool-run tests no longer match the project's formatting style. Some call sites run past the line-length limit. Others wrap in a hand-made way that differs from how the rest of the code base now wraps. The `using` declarations near the top are also out of alphabetical order. The file should read the way the formatter would leave it, in line with the neighbouring test and engine sources, so that a formatting pass over the tree leaves no noise here. The tests themselves must not change: same commands, same expectations, same results.

Today the test file imports `WaitUntil` and `Which` from `testing_support` with `Which` first, which is out of sorted order. Several calls wrap by hand, aligning the continuation under the opening parenthesis. These include the `ToolRun::ShellAndWait` call in `ExitCodesOutputsAndCounting`, the `ToolRun::Quiet` call in `ToolsSeeACleanEnvironmentAndNoInput`, and the crash case in `StartFailuresAndCrashes`. Two of those lines, and the "not-executable" entry in the `cases` table, run longer than the other lines. The surrounding files are being brought to one style: long argument lists break after the opening parenthesis and continue on a single indent, and headers sit in sorted order. This file is the odd one out, so formatter output would show spurious churn here.

The fix is purely cosmetic. I swap the two `using` lines so `WaitUntil` comes before `Which`. I rewrap each over-long call by breaking right after `ToolRun::ShellAndWait(` or `ToolRun::Quiet(`, then filling the command, context and callback onto continuation lines. I split the overlong `cases` entry so the expected code moves onto its own line under the path. I could shorten names or pull the shell scripts into local variables to make lines fit, but that changes the test's shape for no gain. Letting the formatter's ordinary wrapping decide the layout keeps every identifier and literal exactly as it is.

The main thing to watch is that no string literal gets split or altered. The shell scripts "echo out; echo err >&2; sleep 0.45; exit 3", "env; cat; echo end" and "kill -SEGV $$" must reach `sh -c` byte for byte, or the exit-code, environment and crash checks would test something else. The lambdas that set `done` and `result` through the comma operator must also stay intact. A rewrap must not turn them into separate statements that change meaning. The `cases` initializer keeps the same two members in the same order, so the start-failure codes `kStartFailureBase + kErrorFileNotFound` and `kStartFailureBase + kErrorPermissionDenied` still line up with their paths.

Nothing else needs to change in this file. The related sources are being reformatted the same way, and some of them now include headers from a shared location. That is probably worth a quick look to confirm this file's includes still resolve. Verification is simple. The existing `ToolRun` tests should build and pass unchanged, and running the formatter again over the file should produce no further edits. That second check shows the layout is stable rather than hand-tuned.